The wave states w_up[k] and w_down[k] show up with no unit in the generated FMU description, yet the simulation itself reports them in m/s. The description and the simulation should give every state the same unit, so tools reading the FMU see m/s for the wave invariants.

Simulation::stateUnits currently works out each state's unit inline. The first 2 * cells states are the wave invariants and get "m/s". Any index past those that falls within the kind's extra_states takes that extra state's own unit. Everything else gets an empty string. The FMU description code has its own separate copy of this rule in describedState. That copy fills in the name through stateName and leaves the unit empty for the wave states. The two copies have drifted apart, and that is the bug.

Rather than patch the description code with yet another copy of the rule, I'm putting the rule in one inline function next to stateName. Both callers will use it, so the simulation and the description can't disagree again.

The ordering of the checks matters. A negative index, or one past the extra states, has to come back empty. The size_t cast of index minus 2 * cells must only be trusted once the index is known to be at or beyond 2 * cells. Within stateUnits the output should not change.

A test should pin down that the described wave states now carry m/s, and that the extra states keep their own units.